Calls posted to the Qt executor from other threads still trigger thread-checker race reports. The wake-up hands a functor through Qt's queued-call machinery, whose internal reference counting the checker cannot see. Every hand-over should go through code the checker can see, so reports reflect real races only.

Today QtExecutor keeps a plain QObject as its context. Posted calls go into m_posted under m_mutex, and a single queued wake-up, probably sent with QMetaObject::invokeMethod and a lambda guarded by a QPointer, makes the owner's thread run runPosted. The calls themselves already cross through our lock. But the wake-up lambda is still a functor that Qt copies and reference-counts inside its queued-call storage. The thread checker cannot see those atomics, so it flags the hand-over even though no real race exists.

I will make the context a small nested Context subclass that holds a reference to its owner. Its event() calls runPosted for one event type we register, and passes every other event on to QObject::event. The wake-up then becomes a data-less event, probably posted with QCoreApplication::postEvent, so no functor crosses threads. The source file already defines Context::event to match, and I want to check that post still sends only one event per run of calls. When the context is destroyed, Qt should drop any event still pending for it, which probably covers what the QPointer did. A test should post from several threads under the thread checker and expect no reports. It should also check that the calls run in order on the owner's thread.